When a UI report is posted before any UI loop is attached, or while the UI's posting channel is full, the report is dropped. The report's pending flag is never cleared, so every later report is silently swallowed, even after a loop shows up. A dropped report should not hold back the next one. Once a loop is available, the next value reported should be delivered.

UiReport::Report stores the latest value, then sets the shared `pending` flag with `exchange(true)` and returns early if it was already set. Otherwise it posts a task that clears `pending` and delivers the latest value. The only thing that clears `pending` is that task. If the post does not go through, because no loop is attached or the postbox is full, nothing clears the flag and the report stays stuck for good. The fix is to check what `Post` returns and reset `pending` when it reports failure. That keeps the single-pending-task coalescing intact. I'd rather do this than retry or queue inside UiReport: dropping is the postbox's policy, and the report only needs to recover cleanly. The dropped value is lost, which is fine because a report carries only the latest state.

Construction in the tests changes: UiReport takes the postbox, and a ManualUiLoop attaches to that postbox and runs its tasks. The existing coalescing test has to be updated to build both. A new test reports 1 with no loop attached, then attaches a loop, reports 2 and runs pending tasks. It should check that only 2 arrives.